Two separate "first invalid UTF-8 byte" helpers exist today. One lives in the JSON layer and is used by the batch line checker. The other lives in the CLI and is built on the FFI validity check. Error messages that point at a bad byte should come from a single shared definition, so the batch checker and CLI hints always agree on the offending offset.

The batch line checker calls json::first_invalid_utf8 to report the column of a bad byte. The CLI's not_utf8_hint uses its own cli::first_invalid_utf8. That one first asks ffi::is_valid_utf8 about the whole string. If the string fails, it steps through characters by lead-byte length, treating a lead of 0xF0 or above as 4 bytes, 0xE0 as 3 and 0xC0 as 2, and revalidates each slice. With two implementations, the two messages can name different offsets for the same input. The CLI one also depends on a per-character FFI round trip. I'm moving everything onto a single text::first_invalid_utf8 in text/utf8.h, and both callers switch their include and call.

The old json/utf8.h header probably has other users that need a look before it can go. The message wording in both places stays as it is. Tests should pin the reported offset on truncated sequences at the end of input, a bad continuation byte inside a multibyte character, and a stray continuation byte. They should also check that the batch column is that offset plus one, and that valid input yields no offset.